Each of the simulator-backed window tests (HART, window, calibration, service, and probably others) carries its own copy of the same setup and teardown. Every one loads the link library, installs a sleep hook, makes a temporary directory, starts the simulator process and points KALVEX_COM1 at its link. Every one then creates the temp executable, the message-box recorder and the main window, and tears all of it down in the right order. The copies have started to drift apart. I want one shared piece of setup that these tests all use, so the HART test shrinks to just its own checks.

At present the HART test owns a QTemporaryDir and four unique_ptrs: SimProcess, TempExecutable, MessageBoxes and TfrmMain. In initTestCase it loads the link library and installs a no-op sleep hook. init starts the sim in the temp dir, exports KALVEX_COM1 with the sim's link path, builds the exe, the boxes and the window, then shows the window. cleanup resets them in reverse order. The window, calibration and service sim tests repeat nearly all of this. The differences are small: their sleep hook records milliseconds into a sleeps list, and the calibration test sends "restart-time 0" between starting the sim and creating the window.

The fix is one fixture object, SimWindowFixture, shared by these tests. It holds the sim, exe, boxes and window, and its start() brings them up in the order init uses today. Each test then keeps only a unique_ptr to it. I make the sim and boxes plain members reached as fixture->sim and fixture->boxes, with the window still behind a pointer as fixture->window. A mark() helper replaces the repeated sim->logLines().size() idiom for taking a position in the sim log. errorString() reports why start() failed, so init stays a two-line QVERIFY2. A command() helper covers the calibration test's set() wrapper, which sends a line to the sim and expects "ok".

I am not using a base class that the test objects inherit from. QTest slots and Q_OBJECT on a shared base get awkward, and a member object keeps construction and destruction explicit through make_unique and reset. That fits how init and cleanup already work.

Ordering is the main edge case. Today the window is created only after the sim is up and KALVEX_COM1 is set, because the window binds the port when it starts. The fixture has to keep that order inside start(). It must also destroy in reverse: window, then boxes, then exe, then sim, with the temp dir outliving the sim, so member declaration order matters. The calibration test sends "restart-time 0" before the window exists, and it now sends it through command() after start(), which creates the window. I need to check that this is harmless, probably because the restart wait only matters later, in the wizard. The one-time library load and sleep hook also move out of each test's initTestCase, and the fixture has to make sure the library is loaded only once per process. The sleep-recording tests still need their list of sleeps, so the fixture should probably offer or record it in one place. I need to confirm how the window and calibration tests read it after the change.

In this file, every sim->, boxes->, window-> and sim->logLines().size() becomes a use of the fixture. The initTestCase slot goes away entirely, since it held only the library load and the no-op sleep hook. The includes for linklibrary, platform/clock, messageboxes, showwindow, simprocess, tempexecutable and QTemporaryDir give way to simwindowfixture.h. A stale comment about the log's transaction format, which describes nothing in this file any more, can go too. The other sim test files get the same treatment, and the build for the tests has to compile the new fixture source.

The tests themselves should keep checking exactly what they do now. The HART command-and-reply data, the R398x2 / R400xN read transactions, no message boxes on success, and the olderReplyIsNotDecoded error paths must all pass unchanged. That shows the fixture reproduces the old setup faithfully: same link path, same window state, a fresh sim per test function, and message-box recording that still clears between cases.